On scintillator spectra, a weak line of one nuclide that sits slightly nearer a wide peak's centroid takes that peak from a strong line of another nuclide. A NaI peak at 666.8 keV goes to Bi-214's 665.4 keV line instead of Cs-137's 661.7 keV, so Cs-137 is missed. Wide peaks should go to the right nuclide.

In identifyNuclides, when a library line falls within matchTolerance of a peak, the peak is withheld from that line if another nuclide's line sits nearer the centroid. "Nearer" means the other line's distance, plus the larger of twice the centroid uncertainty p.energyUnc and 0.1 keV, is still below this line's distance. On HPGe that margin is fine. On a NaI peak with a FWHM around 52 keV, the energy-scale error and unresolved lines under the peak shift the centroid by several keV, far more than the fit's quoted u. So Bi-214 at 1.4 keV away beats Cs-137 at 5.1 keV away, and Cs-137 is never named.

I'll make the margin also scale with resolution by taking the largest of 2·energyUnc, a tenth of fwhmAt(r, p.energy), and 0.1. I'll compute it once per line and peak, outside the loop over other nuclides. Narrow germanium peaks keep essentially their current behaviour because a tenth of a few keV is small. I'd rather not touch matchTolerance, since that widens which lines match at all and not which one wins. A test should pin down a 666.8 keV peak with a NaI-like FWHM: Cs-137 is named and Bi-214 is not.